The binary property list writer source does not match the project's formatting style. In `FieldWriter`, a few statements in `add` and `shared` run past the usual line width, and an extra blank line sits before the comment that introduces `FieldWriter`. This makes diffs noisier and gets in the way of a clean run of the formatter over the tree. The file should be brought in line with the style the rest of the code follows. Its behaviour must not change at all: the bytes written for every record must stay exactly the same.

In `FieldWriter::add`, most cases already fit on one line. The Integer and Date cases do not, because of their nested `static_cast` and `std::bit_cast` chains. The IntegerList case puts its lambda on a continuation line in a shape the formatter would not choose. In `shared`, the `hash` initializer breaks after the `=`, not inside the argument to `mix`. Above the `FieldWriter` comment block there are also two blank lines between `Writer`'s closing brace and the comment, where one would do. None of this is a defect in behaviour. It is only drift from the formatter's output, and it shows up whenever someone formats the file while editing nearby code.

I want a formatting-only edit: re-wrap what the formatter would re-wrap and drop the extra blank line. The code itself suggests a cleaner fix, such as pulling the date's `secondsSinceReferenceDate` or the cast integer into a named local so each `return` fits on one line. I am choosing not to do that here. `FieldWriter` exists to produce the same bytes as `Writer`, and a pure layout change is easy to check by eye. Even a harmless restructuring would be harder to check and would mix two concerns. The companion header probably gets the same treatment: its one-line `fieldKind` overloads are being expanded to the same style.

The one place that needs care is the `hash` expression. When I re-break it, the grouping has to stay exactly as it is. That grouping is the text hash or `bits`, times 8, plus the kind, all passed to `mix`. If a parenthesis moves, slots in the table change. That would still give correct output, but it would not be the neutral edit I intend. In the Date case, the `std::bit_cast` has to keep wrapping the field read, with the empty `text` argument still last.

No new test is needed. The existing checks that `FieldWriter`'s output equals `Writer`'s for the same dictionary should still pass, and they are what pin the change down. After the edit, running the formatter over the file should leave it unchanged.